Reloading a folder reads and parses every file under it, even when almost nothing changed since the last scan. On large trees this makes `reload` slow for no gain. A reload should read again only the files that actually changed and still leave the library exactly as a full reload would. Users should keep a way to force a complete rescan, as `reload --full`.

Today `ReloadPath` and `TPathReload` always do the full job. A reload deletes the path's entries and stores whatever the walk finds. That is simple and correct, but every file gets reparsed. I want a folder that was scanned whole before to be reloaded from stamps instead: size, modification time and inode. Files with the same stamp keep their rows. Files that changed, and files whose rows something else stored since the scan, are read again. I'll give `ReloadPath` a `full` parameter that defaults to false. `TPathReload` gets one that defaults to true, so an import still reads everything. The per-run state stays in a private `TIncremental` struct that only the implementation knows.

The header comment has to state the guarantee: the result equals a full reload, except for the ids of the rows that are kept. Some edge cases need care. The first is a library that cannot hold the stamp table, which falls back to a full read. The second is a change in the enabled file types since the last scan, which must force a full read too. The third is that deletions now happen after the walk, so a delete that fails must still leave nothing behind. The CLI parses `--full` and passes it through. The tests should compare incremental and full snapshots after random edits, and rerun the failed-delete test in both modes.